The service treats every request as HTTP/1.1 when deciding whether to keep a connection open. An HTTP/1.0 request with no Connection header should have its connection closed once the answer is sent, as HTTP/1.0 defaults to closing. An HTTP/1.0 client that asks for Keep-Alive should keep the connection, and the answer must say "Connection: keep-alive" so the client knows it may reuse it. HTTP/1.1 answers should not gain that header. Asking for close should still win over keep-alive in either version. Older clients and proxies otherwise see connections handled wrongly.

Today the close decision looks only at the request's Connection header. The connectionCloseIsHonoured rows pin that down. A "close" token, in any case and among other options, closes the connection once the answer is out. "keep-alive", no header, or a word that merely contains "close" (like "closed-captions") leaves it open. Every row sends "HTTP/1.1", so nothing checks what happens with an HTTP/1.0 request line. With no header, such a request is probably treated as keep-alive. The client expects the server to close, so it waits until the idle time-out. Under HTTP/1.0 the answer also has to announce keep-alive, or the client will not reuse the connection.

The root cause is that the request's version is never recorded. RequestGuard already collects the header section in m_headers and looks at it in headersEnded for Content-Length, so that is where I read the version. I skip any leading CR/LF, since blank lines may come before a request line. I take the first line and trim it. I keep its last word only when the line has exactly two spaces and that word starts with "HTTP/". I store the result in m_version and expose it through httpVersion(). Reading it there avoids parsing the request line again wherever the close decision is made.

There is one edge case. When a request is pipelined behind another in the same read, the section seen is not a request's own start, so the earlier version stays. A pipelined request is therefore taken to be of the same version. I document that on the accessor rather than splitting the reads. Until a full request line has been read, the value is empty. The decision itself becomes: close if the Connection header has close; otherwise, for HTTP/1.0, close unless it has keep-alive. So "keep-alive, close" on 1.0 closes. The code that writes the answer must add "Connection: keep-alive" only for a 1.0 request that keeps its connection. Those callers still need to be checked and changed to use httpVersion().

The test gets a version column, and all existing rows move to HTTP/1.1 unchanged. New rows cover plain HTTP/1.0 closing, with and without a request pipelined behind it. They also cover HTTP/1.0 with "Keep-Alive" (capitalised) staying open, and 1.0 with "keep-alive, close" closing. On the branch that stays open, I also require the lower-cased answer to contain "\r\nconnection: keep-alive\r\n" exactly when the version is HTTP/1.0. That catches both a missing header on 1.0 and a stray one on 1.1. The stall stays at 60000 ms, so the idle close cannot be what closes the connection.

The follow-up request on that connection was built with rawPost. I now resend the same request, so the second one carries the same version and Connection header. That checks the version and keep-alive handling hold on reuse, not just that some HTTP/1.1 request is answered afterwards. The connection must still be open after the second answer.